Templates in a site build can't list or paginate the site's pages, and they have no filters for slugs, absolute URLs, RFC 3339 or plain dates, or the newest date in a set. Authors have to hard-code links and dates. The template environment should expose the page listing and these helpers so index, archive and feed templates can be written once and stay correct as content changes.

Right now register_program_functions registers only the debug hook, the picture filter and highlight_css, plus the site and qel globals. Templates::new_ takes just the config and the root, so the environment never learns which pages exist. I want to pass a PageListing into Templates::new_ and on into register_program_functions, and have a pages function built around it. I'm taking the listing by value and moving it in rather than keeping a reference. The environment outlives the call, and a closure that owns its data is simpler than reaching back into build state. The config-dependent filters (absolute, absolutize, rfc3339) get base_url or timezone when they are registered, the same way site_value reads the config. The rest (slug, date, newest_date, paginate, skip) are plain callables, mostly from a filters module.

The header for Templates::new_ needs the new parameter and the include for PageListing. Every caller needs updating too. The test helpers can pass an empty listing, {}, because they don't use pages. The build step that assembles page rows, including old-site rows, should probably feed the real listing, and that still needs a look. Registration order follows the registration table, so I keep the new entries in table order. Tests should check that pages() returns the passed listing, that an empty listing works, and that absolute and rfc3339 honour base_url and timezone.